When a deferred start command is withdrawn before it is sent, the recording start it belonged to stays open. This happens on a disconnect, a session reset or a device change. The service keeps reporting that it is starting, and live data can stay on, even though the command will never go out. Withdrawing the command should end that start cleanly and log why.

Today `cancelPendingStartCommand` only calls `cancel()` on `m_startCommandWorkItem` when the item exists. Nothing clears `m_isStartingRecording` or live data, so after `dropLink()` or `resetSessionState()` the service still claims to be starting a recording that can no longer begin. I'll make the withdrawal end the start itself. If a start is in flight, it logs a critical "Start command withdrawn: the connection changed" on `lcBleCommand`, clears the starting flag and turns live data off. I'm doing this here and not separately in every caller (disconnect handler, reset, device change) so the behaviour stays in one place.

There is one edge to handle: a stop may already have ended the start. So I return early when the work item is missing or not armed, and only touch state when `m_isStartingRecording` is still true. That way a cancel that has nothing left to do never logs. I'll also update the header comment. Tests should cover both paths. After dropping the link, `isStartingRecording()` must be false and the critical message must appear. After `resetSessionState()`, both the starting flag and `livedata()` must be false, the message must be expected, and no "r" command may be written.